The test sources do not match the project's formatting style. Short function bodies are spread over several lines where the formatter would keep them on one. This affects the replaced global allocation and deallocation operators in the out-of-memory test and the small Other_Target helper, which appears in more than one test file. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The wanted result is test code that already matches the formatter's output, with no change in behaviour.

The out-of-memory test replaces the global operator new and operator delete, in plain, array, sized and nothrow forms. Each, except the nothrow array new, forwards to the file's Allocate or Release helpers. The nothrow new catches the failure and the nothrow array new forwards to it. The plain forms all have a single-statement body, yet each is written across three lines, and the same is true of Other_Target, which builds a looped three-dimensional curve with Make_Curve. That layout is probably what the formatter rewrites, since its configuration allows short functions on a single line. Until the source matches that output, every formatting pass drags these lines into unrelated changes.

I join the short bodies onto their signature lines and change nothing else. The nothrow operator new keeps its try/catch body and stays multi-line, since it is not a short function. The nothrow array new also stays as it is. I could turn off short-function merging in the formatter configuration instead, but that would touch far more of the codebase. Matching the current output is the smaller step. Other_Target is duplicated in a sibling test file with exactly the same body, so I reformat it there too. Whether any other helpers need the same treatment still needs a look by running the formatter across the test directory.

Nothing observable changes. Signatures, noexcept specifications and forwarding targets all stay exactly the same, so the existing allocator-counting and curve tests need to pass unchanged. A check that the formatter reports no differences on these files would keep them consistent from here on.